The desktop test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken by hand in places the formatter would join or split differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes any formatting check disagree with what is checked in. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks.

The file is a Qt test suite, DesktopTest, with helpers such as PropertyFile and WriteFile and a set of GUI tests: the context menu locale, message box placement, keyboard shortcuts, recent files, grid painting, tooltips and window placement. The logic is fine. The problem is layout. Several statements exceed the column width the other lines keep to, for example the QVERIFY2 on the "Копировать"/"Copy" context menu item, the ShowMessage lambda with the repeated text, and the WriteFile calls for good.ani, drop.ani, kept.ani and gone.ani. Other statements were wrapped by hand at points the formatter would not choose. One is the two-line `if` in startsInsideTheScreen, which fits on one line. Another is the chained `.arg()` calls packed several to a line.

The cleanest fix is to run the formatter and take its output as is, rather than hand-wrapping only the long lines. Hand edits would fix today's overflows but would keep the file out of step with the tool, and the next person to format it would get the same noise. The sibling test files (ReportTest, MainWindowTest, CommandLineTest) show the same kind of drift, so I will format them in the same pass. That way the whole test tree settles at once instead of leaking into unrelated changes later.

Some of what the formatter produces is not what I would write by hand, and I accept it for consistency. The long string list in PropertyFile no longer fits packed, and it goes one element per line. The chained `.arg()` calls inside qPrintable each get their own line and are indented four columns past the string literal. Data rows in placeInside_data and shortcutsRunTheFileCommands_data move the whole `<<` chain onto a continuation line after newRow. The QStringList in the shortcut comparison is re-packed, not shortened. The `for` over the QPoint initializer list in gridCornerAndEmptySpace breaks after the colon. None of this is worth overriding with formatter-off markers, which would bring back exactly the hand-layout drift I am removing.

The things to watch are semantic. Re-flowing a braced initializer list must not drop or reorder elements. PropertyFile has to keep the same sequence of values, including the run of empty QString() entries, because the file's line count and positions matter when the property file is read back. String literals holding Cyrillic text must come through byte for byte, since tests compare against them exactly. Joining the `if` in startsInsideTheScreen onto one line keeps QVERIFY as its single controlled statement. That is worth confirming, because QVERIFY is a macro, and I should check it still expands to something safe under an unbraced `if`. It is the same shape as the other one-line `if` in that test, so it probably is.

Nothing outside the tests should need to change. If the repository pins a formatter version or configuration, I should use exactly that one. Otherwise a different release may wrap these lines differently and the churn starts again. That config still needs a look before I run it.

For verification, no test should be added or altered in meaning. The suite should build and pass as before, with the same row names in the data-driven tests, and running the formatter a second time over these files should produce no changes. A quick read of the result should confirm that the diff in each file is whitespace and line breaks only.